Running the examples or the host from a folder whose path holds a letter beyond ASCII goes wrong today. Paths that a plug-in answers or logs (the debug and crash log locations, file-system failures, the pages' folder) are not in Windows-1252 as the plug-in expects, and a character that set lacks is not handled. run.sh should refuse such a folder up front with a clear message. The host should make only the plug-in folder that the loaded plug-in looks in. Verbose log lines must not be garbled by CRs. A port in use should print one plain line and never claim "Serving".

Today the Host constructor creates m_app.Extensions() before the plug-in is loaded, so every run ends up with an Extensions folder. That happens even with the older plug-in file, which announces a host version below 50 and looks for its plug-ins in System. The end-to-end test for the older plug-in only checked that Corvesta_Realms.xml was absent from Extensions, so the stray folder went unnoticed. The fix is to move the folder creation after the plug-in is constructed, so that version() is known. AppFolder::Extensions() becomes PluginFolder(hostVersion), which picks Extensions from 50 up and System below. The test then asserts that Extensions does not exist at all. An eval test asserts that the plug-in folder exists and the other one does not, for both plug-in files.

The deeper problem is text encoding. The plug-in's texts are Windows-1252, but native paths are UTF-8. The debug log path, the crash log path and LastFsErrorText probably hand those UTF-8 bytes out unconverted, so "café" reads as two garbage characters. I want one conversion, NativePathText, that maps UTF-8 to Windows-1252 and shows any character the set lacks, or any byte that is not UTF-8, as "?". DebugLogPathText and CrashLogPathText sit beside the native getters. The eval test runs with XDG_STATE_HOME set to "stäte" and to "stΩte". It expects the answer, after fmhost converts it back to UTF-8 on its output, to read "stäte" and "st?te". The log file itself must still land under the real native name.

A "?" in a path the plug-in must actually write to is useless. So run.sh should refuse a work folder Windows-1252 cannot hold before it makes anything. It exits 2 with an empty stdout and a single stderr line naming the folder and pointing at --dir. The folder can come from --dir or from TMPDIR plus corvesta-example, so HostEnvironment gains an optional map of extra variables. Since map::insert does not overwrite, a caller's entries win over the defaults. The test also checks that the Ω folder was never created.

For folders Windows-1252 can hold, I need proof that uploads really land in the folder. The test uses "café CorvestaFM7" and "café CorvestaFM5" under a parent with a blank in its name. The uploaded bytes must match, the script's log must name the file with a C: prefix and backslashes, and thanks.html must carry the folder in Windows-1252 (the byte E9). Afterwards the parent must hold exactly those two folders, which shows that nothing went to a mis-encoded twin.

Verbose mode writes each log entry through ShowMessage. A multi-line field carries CR, the system's line end, and on a terminal that returns to the line start and overwrites it. So ShowMessage should turn each CR into a pilcrow after the UTF-8 conversion. The verbose test posts a comment with CRLF to /intake and waits for "Result: first line¶second line". It asserts that no CR is left in stderr and that the POST line is still there.

Finally, when a port is in use, run.sh should print the server's answer exactly once, as the whole of stderr, with an empty stdout. For the upload port that line reads "run.sh: the server did not start: " followed by the ERROR text. "Serving" must be said only once the server listens. The old check only looked for the text anywhere in stdout plus stderr, so I am tightening it to exact equality for both rows.